The program today is only a centred label that shows the disk's capacity, used space and free space. We want the real application: proper screens, navigation and shared services behind them. It should be possible to start the whole thing from main, and individual screens should be testable on their own.

At the moment main builds a QApplication, makes a DiskScanner and puts the three figures into a 480×120 QLabel. It uses formatBytes for the text and sets the window title to "Halvery". None of that can grow into screens, and none of it can be driven from tests. The screen tests need services they can swap in through SharedServices. They need a QML engine, styles and motion that they control, so the wiring has to live outside main and in a form a harness can reproduce.

I'll move all application setup into a HalveryApp class under app/. That class owns the QApplication, the services and the engine, and exposes run(). main then only constructs HalveryApp from argc and argv and returns run(). Keeping setup out of main lets ScreenHarness reproduce it apart from the binary. HalveryApp still needs to register the QML modules and probably set the style the way the harness does, and that needs checking. Tests should pin down what a screen shows, for example the free-space text for a given volume and an unreadable volume, rather than what main does.